Today the demo rejects any argument that is not an option, with "unexpected argument". That means a chain file cannot be opened straight from the command line, from a file manager's "open with", or into a screenshot run. The program should accept file paths as arguments and open those chains once the window has loaded. This should hold whether the demo opens its window or saves a screenshot.

Right now readCommandLine treats every positional argument as a usage error and reports the first one. DemoCommand carries only the action, the screenshot request and the usage error. I want the parser to keep the positional arguments as a list of chain files on DemoCommand. I'll register them as positional arguments so that --help lists them as [FILE...]. The command then hands the list on: main calls view.openChainFiles after delivering Load in the normal path, and runScreenshot takes the list and opens the files after picking a scenario and before resizing. That way the last file opened ends up picked, even over --scenario.

The aggregate returns for help and version need a fourth empty brace, and the plain OpenWindow path can no longer return a default command. The header comment has to drop "stray arguments" from the list of usage errors. Unreadable files are not a command-line error; the view reports them in its strip.

Tests should check three things. Positional arguments come through in order, both with and without --screenshot. Unknown and repeated options still fail. Help and version carry no files.